The stream summary used to check that an audio file's stream is unchanged after tag edits always includes the duration. For ADTS/AAC files the duration is only estimated from file size, so writing tags shifts it and the comparison falsely fails. AAC summaries should leave out the duration.

StreamFacts builds a one-line summary from the active stream: file type, sample rate, channel count and duration in seconds. The string is probably compared before and after tags are written, to confirm that tagging leaves the audio stream alone. An ADTS stream has no stored length, so Duration() is estimated from the file's size. Adding or changing tags changes the size, so the estimate moves even though the audio is the same, and the comparison fails.

I'll still build type, rate and channels for every file. When AFile.ActiveFileType() is aftAAC I'll return just that, and otherwise I'll append the duration as before. I'd rather do this than drop duration for every format, because duration is still a useful check wherever the format stores it. A short comment will explain the exception. A test should confirm that an AAC file's summary has no seconds field and stays equal after a tag rewrite, while other formats still report duration.